The simulated beacon receiver builds its own Morse and dash keying internally, and the dash-visibility tool has to include the whole signal model just to reuse a ramp length and the first dash time. The keying should be one shared table that both the model and the tool use. The model should also be able to take a beacon level as an SNR in 2500 Hz, so simulated conditions can be compared with on-air reports. It should also offer optional flat Rayleigh fading, because a carrier held at a constant level makes every dash look unrealistically steady.

Today the model holds the keying itself: the Morse table, the element length of 22 wpm with faster keying for long calls, the four dashes from kFirstDashStart at kDashSpacing, and the raised-cosine ramps. It exposes these through keying(), callsignElementSeconds() and envelope(). The model's tests check that table directly, and the carrier tests listen up to a hard-coded 3.95 s into the slot on the assumption that the 100 W dash starts at 3.0 s. The dash_visibility tool reaches into BeaconSignalModel for kRampSeconds and kFirstDashStart, which ties a standalone measurement tool to the receiver model.

I am moving the keying into its own table with a keying namespace. It will provide intervals(beacon), dashStart(beacon, step), stepAmplitude(step) and kRampSeconds, and the model will only render that table. Because of this, the model's tests should stop asserting the details of the keying. The callsign timing, the 10 dB steps and the silent second 9 belong with the keying table, and I still need to check that the keying's own tests cover each of them before I drop them here. The carrier tests should not bake in 3.0 either. They will take the dash end as dashStart(beaconOnAir(slot, band), 0) + 0.95, which keeps the 0.05 s margin at each end and no longer cares where the dash actually begins. I could keep a kFirstDashStart copy in the model, but then there would be two sources of truth again.

What the model still has to prove is that it renders the table faithfully on the clock. I will use a fixed level of 80 dB so that even the 0.1 W dash is far above the noise. I will render the whole 10 s slot for W6WX and for JA2IGY (slots 2 and 6 on 14 MHz); JA2IGY is the longest call, so it exercises the tightest keying. For each interval, skipping 6 ms past the 5 ms ramp, the RMS should be within 3% of carrierAmplitude × stepAmplitude / √2. Each gap up to the next key-down, or to 10 s, should stay below 0.06, which is just above the 0.05 noise RMS.

For levels given as SNR, I will add levelDbForSnr2500 and snr2500ForLevelDb as inverses. The test checks that they round-trip to within 1e-12. It then projects one second of W6WX's full 100 W dash onto an 800 Hz sine and cosine, and compares the carrier power with the noise in 2500 Hz, which is noiseRms² × 2500/4000 at 8 kHz sampling. At −20 dB the projection is noisy, so a 1.5 dB tolerance is fair there; 0.3 dB is fair at 0 and 10 dB.

Fading will be an option, fadingSpreadHz, between 0 and 5 Hz, with 0 meaning none. It is a complex gain of mean power 1 with a spectrum spread over ±spread, and it is the same process for every beacon, fixed by the seed and absolute time, so renders stay reproducible. The fixedLevelDb comment has to say "no slow fading" now, because the Rayleigh fading still applies on top of a fixed level.

The fading test measures the middle half-second of the 100 W dash in 36 slots, two cycles on 14 MHz, at 40 dB. With no spread the amplitudes must agree within 5%. With 0.3 Hz spread the ratio of highest to lowest amplitude must exceed 10 dB, since a Rayleigh channel fades deeply. The mean power must stay within 2.5 dB of the steady case, which is the unit-mean-power promise. The tool changes only to include the keying header and read keying::kRampSeconds and the dash start from there.